An edge relay that follows an upstream (the origin's fragments, or a cache in front of it) exposes nothing about that link in its metrics. Operators cannot tell whether the upstream answers, how many frames come from it, how many it lacks, or how often state requests to it fail.

The relay's metrics struct already holds families and counters for the store, catch-ups, dropped messages, directory registrations and handler errors. It has nothing for the upstream an edge follows, although UpstreamFeed already learns everything needed from its FragmentFollower's signals: reached, missing, unreachable and frame. I want a gauge for whether the upstream is connected and three counters, all registered in the RelayMetrics constructor under orvanta_relay_upstream_* names. Those signals are delivered on Qt's thread, so the increments happen there, not on the relay's own. I am noting that, and the field comments say so too.

The gauge goes to 1 on reached and on every frame, and to 0 on unreachable. So it means "its last request was answered" rather than something tracked by a separate heartbeat. Unreachable also bumps the failures counter, and missing bumps the missing-frames counter. On an origin that has no upstream, these stay at zero. A test should drive a follower through reached, frame, missing and unreachable and check each metric's value.